When the broker refuses to start a consumer because the queue is gone, the alert consumer detects this by searching the error's display text for "not found" and "no queue". We want callers to decide on the broker's actual reply code and the refused method, not on wording. That way the decision still holds if the message text changes.

Today RabbitMQError is a plain CommonTextError, so a CommonError built from a broker refusal keeps only its text. The alert consumer's queue_missing has to match substrings of display() to notice a NOT_FOUND on consume. That is fragile, and it cannot tell which method the broker refused. The header is turning RabbitMQError into a struct that carries the text plus an optional BrokerReply. In this file I add broker_reply(), which returns that reply via std::get_if, or nullopt for any other variant. Callers can then hand it to rabbitmq::refused.

Because RabbitMQError is no longer a CommonTextError, the generic wrapped template would try to read variant.error. So it needs its own overload returning nullopt, which keeps source() meaning "only wrapping variants". The display and debug output must stay exactly as before, and the reply must not appear in either. The tests should check that, and that broker_reply() is empty for a RabbitMQError without a reply and for Other. They should also check that refused matches only the right code and method.